Queue entry files and stored document file names follow different rules for reading a document id. An entry whose id is written with leading zeros, such as "007", is accepted, while the same id in a file name is refused. Ids should be read by one shared rule everywhere.

Today DocumentFiles::IdOfName removes the suffix and checks the digits inline. It refuses more than 10 characters or a leading '0', then probably checks that the value is in range. EntryFile has its own ParseDocumentId in an anonymous namespace. That function refuses empty text and more than 10 characters, but it does not refuse a leading zero. It then requires a value from 1 to INT32_MAX. So an entry whose text after the last comma is "007" parses to 7. Its Name check compares the file name against std::to_string(7), not against the text inside the file, so the zero-padded form gets through. Two copies of the same rule have already drifted apart.

I will move the digit check into a public static ParseId on DocumentFiles. IdOfName will call it, and EntryFile::Read will call it in place of its local helper. EntryFile then includes the DocumentFiles header and drops the anonymous namespace. IdOfName's size guard always leaves at least one digit, but the entry text can be empty when the comma is last. ParseId therefore has to refuse empty text itself before it reads digits[0].

Tests should pin down entry files. "path,007" and "path,0" are refused, as are "path," and an id above INT32_MAX. A plain "path,7" still reads back. IdOfName should keep its present results.